Many lines in the import window's tests, and in nearby sources and tests, run past the width the project's formatter now expects. One-line function bodies, long EXPECT_EQ calls, chained string `.arg(...)` calls and long parameter lists are hard to read in side-by-side review, and they don't match what the formatter produces. Re-wrap this test file, and the others where the same happens, to the current format. No test, assertion, expected string or behaviour should change. Running the formatter again afterwards should leave every file untouched.

The import tests are written to a wider line length than the formatter now uses. `fixturePath` is a one-line function whose body pushes it past the limit. The `ImportFixture` constructor passes two draws to `addDraws` on one long line, and `open` declares both defaulted parameters on a single line. Several `EXPECT_EQ` calls compare against a `QStringList` literal or a concatenation that doesn't fit. `paste` calls carry whole multi-line fixture texts inline, and the SQL trigger text in the storage-error test is one long literal chain. The neighbouring sources follow the same pattern: `fromUtf8`, `columnCount`, the `Tfrmimport` constructor signature, the header list, and an `INSERT` statement built with `.arg(...)`.

The cause is probably a tightened column limit in the formatter configuration, not anything wrong in the logic. So the fix is to run the formatter over the affected files rather than re-wrap them by hand. Hand edits would drift from the tool's output, and the next formatter pass would churn them again. Letting the tool decide keeps everything reproducible. Short one-liners that still fit, such as `click`, `trigger` and `text` in the investment-mode test helper, stay on one line because the tool only breaks what overflows.

Some results look odd, and I accept them rather than fight the tool. In the preview-rows expectation, the formatter bin-packs the short literals, so the `"8|..."` and `"9||||..."` rows end up sharing a line while the other rows stand alone. It also moves the whole `EXPECT_EQ` argument list onto a fresh line. Long string literals aren't split, so a line holding a literal can still run near the limit. The formatter measures width by columns, and the Chinese text inside the `u"..."_s` literals may not count the way it appears on screen. I leave those lines however the tool emits them. In the investment-mode tests, the `template <class T>` declaration is joined onto one line with `get`. That is another formatter rule, and I take it as part of the same pass.

The main risk is a literal being altered. Adjacent literals such as the two halves of the trigger SQL are concatenated by the compiler, so breaking between them is harmless. But the content of each literal, including the full-width punctuation in the Chinese messages and the `\r\n` sequences in the expected file contents, must stay byte-identical. I will read over each re-wrapped literal with that in mind, especially the settings-file expectations and the file dialog filter string.

Apart from the files already in the change, I should check whether other sources or tests in the project have lines over the new width. A partial pass would leave the tree inconsistent. Running the formatter across the whole source tree, not file by file, is probably the simplest way to make sure nothing is missed.

Since no behaviour changes, I don't need a new test. The existing suite should pass exactly as before, and that is the real check that no expected string shifted. The other thing to pin down is formatting stability: running the formatter a second time over the tree must produce no further changes. If the project has a format-check step, it should pass cleanly with this change.